Saving a document updates its Info dictionary, including ModDate, but leaves any XMP metadata stream as it was. The saved file then contradicts itself, and it can still claim PDF/A conformance it no longer has. Saving should bring the XMP metadata in line with the Info dictionary and drop a PDF/A claim the document no longer keeps. Where metadata claiming PDF/A cannot be read, the save should fail and report that the cause was reading, not writing.

Today SaveToFile and its checked variant set ModDate through SetInfoValue and then write. The catalog's XMP packet is never touched, so dc:title, xmp dates, the producer and similar properties drift from the Info values. A pdfaid claim also survives after added images or encryption have broken it. I am putting the work in TPDFDocument::UpdateXmpMetadata and calling it after ModDate is set, so the packet carries that same instant. PDFDateToXmpDate converts Info dates to the XMP form.

I considered leaving metadata that cannot be read unchanged in every case, but a PDF/A claim I cannot parse cannot be withdrawn. So when such metadata names the PDF/A schema, or is larger than MaxXmpBytes, the save fails. MetadataFailure goes into LastErrorText and LastErrorFromReading is set. That flag's comment needs to cover this case, and the SaveToFile comment needs to describe the metadata step. A document without a metadata stream is left alone. The regression tests need their XMP dates masked, and the append checker has to accept a catalog /Metadata that now points to a new unfiltered /Type /Metadata /Subtype /XML stream.